The report preview only opens once the whole report has been walked. For long reports the user sits in the "Imprimiendo..." window with nothing to read. The preview should open as soon as page 1 is finished and take in the later pages as they arrive, without jumping away from where the user is reading. Printing and saving should stay limited to the complete report.

Right now the page view takes a document in setDocument and lays it out once. relayout sets the scroll ranges from columns() and rows() and then calls scrollToRowOf(keepPage). If the preview opens early, the document keeps gaining pages under it. Nothing in the view notices, so the scroll ranges stay sized for the first pages and a partly filled last row is never repainted. I can't simply call relayout each time the document grows, because that would scroll the user back to a page.

So I'll split the range-setting out of relayout into setScrollRanges, and add a public documentGrew that only resets the ranges, repaints the viewport and emits pageCountChanged. The view also records shownCount_ whenever the ranges are set. That lets documentGrew return early when the page count hasn't changed, so frequent calls during the walk cost little.

The window side needs to call documentGrew as the walk steps. It also has to keep print and save disabled until complete(), which means listening to pageCountChanged is probably enough to refresh the title or page label. A test should show that growing the document keeps the scroll position and current page, widens the vertical range, and emits a signal only when the count actually changes.